Merging the shares of repeated variation ids in expectedShares costs quadratic time. Each variation searches every share collected so far, so a data file with very many variations grows slow to load. Per-id sums and the order of first appearance must stay the same.

Today expectedShares starts `out` with the share of id 0 (what the variations leave uncovered). It then walks the variations from last to first, in the file's order, which is the model's reversed. For each variation it scans `out` linearly for the same id, stopping at the first match, and either adds `each[i]` to that share or appends a new one. With n distinct ids that is n squared comparisons, which matters for a file listing very many variations.

I'll keep `out`'s layout and order exactly as it is. I'll use an unordered_map from id to index in `out`, seeded with id 0 at index 0, so a variation with id 0 still adds to the uncovered share as the scan did. A single emplace both tests and records the first place. I'll store indices rather than pointers, because `out` grows. Reserving variations.size()+1 in both containers avoids rehashing and reallocation.

A test should pin down that repeated ids, including 0, are summed in first-seen order.